The end-to-end test for a firmware update followed by a version check is flaky on a loaded machine. The writer emulator stores the firmware body at line speed, timing it from when it reads the bytes. When the machine is busy it reads the stream late, so its store finishes after the host has stopped waiting, and the test fails. Enlarging the body only buys slack. I want this test to pass reliably however busy the machine is, still checking the whole update and the new version. The timing race itself should be left to the tests that run on test time.

Today every test in the EndToEndTest fixture starts writer-emulator with only "--link" and the link path. FirmwareUpdateThenTheNewVersion writes a firmware file of 1024 bytes plus a body, puts the version digits at offset 1024, runs "--yes update version", and checks the send totals, that there is no mismatch line, and that the new version 12071002 comes back. The existing comment explains the timing: the writer stores at 1.2 ms a byte and the host waits 1.4 ms a byte plus a tick. The body was raised to 512 bytes so the host has about 146 ms to spare rather than 13. That is a margin, not a fix. The emulator stamps each byte when it reads it, and under load it reads late batches, each queued behind the last, so it can see the stream end hundreds of ms late. Any fixed margin can be exceeded.

The race between the host's wait and the writer's real store time is worth testing, but on test time, where UpdateWriterTest already covers it. This end-to-end test is meant to check that the whole path works. So I'll have the emulator run with no line time at all, which makes the writer never busy. The emulator probably already takes a "--no-pacing" option for this, but I still need to confirm that it parses the flag and that the flag drops the per-byte delay for the store. Without line time the body no longer needs to be large, so I can go back to 64 bytes and keep the test quick.

The options need a place to go. Adding a special case to the shared SetUp would be clumsy. Instead I'll give the base fixture a virtual method that returns extra emulator options, empty by default. SetUp will append those options after "--link" and the path. A derived fixture overrides the method to return "--no-pacing". Every other test keeps the paced emulator, because the default adds nothing and the argument list stays exactly as it is now. The derived fixture's comment should say why line time is dropped and where the race is tested instead, so nobody adds a margin back later.

The base fixture now builds the argument vector itself, so I need to include string and vector. The update test moves to the new fixture. The checks stay the same, except the expected totals become "Total send 64 bytes" and "Receiver Data Length = 64 bytes". The test should still check that there is no "--" mismatch line and that "Version : 12071002" is printed.

One edge case: the version digits sit at offsets 1024 to 1031, which still falls inside a 64-byte body, so the version check stays valid. Note that SetUp reads the emulator's first line and expects a "/dev/" path. The extra option must not change that start-up output, which needs checking in the emulator.